The fake platform used by the preprocessor tests cannot observe or steer enough. Tests cannot see what the open-file dialog was asked for (title, proposed file, filter, filter index). They cannot point the temp folder somewhere controlled. They cannot react while the code waits. As a result, tests of IDE-event handling and of waiting loops cannot check the dialog request, isolate temp output, or change state mid-wait. The fake needs these hooks.

Today FakePlatform::OpenFileDialog ignores all four parameters. It only counts the call and returns dialogAnswer, so a test learns that a dialog opened but not which one. TempFolder always forwards to the underlying system, so temporary output lands in the real temp location. SleepMs only advances clockMs, which means any loop that polls and sleeps sees the world frozen. For example, a process it waits on never appears or disappears. I want the dialog arguments recorded and joined into one "title|proposed file|filter|index" string in a new dialogRequest member. A test then compares a single value rather than four fields, in the same compact style the fake already uses for boxes. The index is turned into text with NumberText.

For the temp folder I add a tempFolder member and keep the system's answer as the fallback when it is empty, so existing tests behave as before. For sleeping I add an optional onSleep callback, called after the clock has moved so the hook sees the new time. Then a test can, say, add or remove an entry in processes once a certain time has passed. It is a std::function, so the header needs <functional>. An empty callback must be skipped. Tests should pin down the exact request string for a known dialog, a redirected TempFolder, and a wait loop ending once the callback changes state.